The zsnd command has several rough edges that need fixing and test coverage. Batch accepts named files that are not of the source type, or that lie outside DIR. A pipe, folder or device gets a vague error instead of saying what it is. A signal during a conversion can leave a temporary file behind. New outputs may get wider permissions than their source. A full standard output goes unreported. Names that are not valid UTF-8 cannot be used, and control characters in names reach the terminal raw. Each of these should behave predictably.

Today batch finds its sources with a QDir listing filtered by "*.type". Names come back as QStrings decoded by Qt, so a name whose bytes are not valid UTF-8 probably does not round-trip to the same file. Files named on the command line are only checked by trying to convert them. FileSource opens the path first and only then looks at its type. A folder becomes EISDIR and any other non-regular file becomes EINVAL, which yields a generic errno message. Opening a device at all can act on it.

On the program side, batch should check that DIR is a folder before doing anything else. It should list entries with opendir and readdir as raw bytes, keep only regular files whose type matches, and sort them case-insensitively with a case-sensitive tie-break. It should refuse with a usage error, before anything is written, any named file that is empty, contains a slash, or has another type. I prefer this to keeping the QDir listing with more filters, because the byte-level listing is what makes odd names work at all. FileSource should stat before opening and describe the thing it found: a folder, a named pipe, a character or block device, or a socket. It should also keep the source mode so the writer can use it. Other pieces the tests rely on still need a look: signal cleanup of the partial file, mode handling in the writer, checked writes to standard output, and the display escaping of names. The batch summary line on stderr ("N of M converted; stopped at X") is new too.

The tests pin all of this down from outside the process. batchStopsAtFirstFailure gains the exact summary line at the end of stderr. batchRefusesNamesBeforeWriting tries five bad invocations: a name of another type, a bad name after a good one, a trailing ".bak", a "../" path and an empty DIR. Each must exit 2 with its message. Afterwards the folder must hold the same names and A.WSD must be unchanged byte for byte, and a plain batch then converts only b.snd.

batchSaysWhatAThingIs uses a real FIFO and a folder named like a sound file. It also covers a path under /dev/null, which gives error 76, and a file passed as DIR. For the signal test I build a sparse 1 GiB source, on /dev/shm when that is available. I poll until a hidden ".OLD.WAV.xxxxxx.partial" appears, then send SIGINT, SIGTERM or SIGHUP. The process must die by that same signal, so the test expects CrashExit with the signal as exit code. Only OLD.WAV, with its old content, and big.snd may remain. Checking the death signal matters: a handler that calls exit would hide the signal from a parent shell.

modesAreKeptNotWidened sets the child's umask through setChildProcessModifier. A replaced destination keeps its mode whatever the umask. A new file gets 0666 less the umask, and never a permission bit its source lacks. lostOutputIsAFailure points standard output at /dev/full for info, info --json, convert, batch and --help. Each must exit 3 and say "cannot write to standard output".

The odd-name test has to pass the 0xff byte through sh and printf, because QProcess would re-encode arguments as UTF-8. It expects the name shown as "\xff", batch to convert both files, and B\xff.WAV to exist on disk. Escape and bell characters must show up as \e and \a in both stdout and stderr, and no raw ESC or BEL may appear in either stream.